The jewel game's "Start new game ?" dialog offers no choices and only asks a question. Its title sits at a fixed height (foot at 180), so it does not follow the panel's layout and can look off-centre in the space above the buttons. The question should stand midway in the panel's upper part, whatever the layout places the OK button. Other kinds should be able to get the same placement.

Today a kind's dialog places its title with SetTitle(text, size, y), where y is the foot of the line. The jewel dialog passes 180 with size 36. That number is tied to one layout, and the title's box runs from y - size to y. With no choices below it, the panel's upper part is empty, and the question should fill it the way a title and choices would. The number to use follows from the layout. Centring a box of height size between the panel's top (0) and the OK button's top gives a foot of (buttonsTop + size) / 2. I would rather compute this in the base dialog than have each kind work out its own constant, so I am adding a protected SetQuestion(text, size) that reads m_ok_button's position and calls SetTitle. It must be called after the layout is read, or m_ok_button has no position yet. I note this in the comment, and name SetQuestion in the header's contract on what a constructor may call.

I am also adding the public getters GetTitleY and GetTitleSize, with their box documented, so tests can check the placement. A test should check that the box's midpoint equals half the OK button's top, and that the size is kept. The jewel dialog switches to SetQuestion. I should probably check whether other question-only kinds use a fixed y too.